The start-up benchmark compares our window against only one floor, a bare window, and holds both start-up time and peak memory to one loose goal of 1.5 times that floor. That goal is too lenient to catch real regressions. It also cannot tell the cost of our own machinery from the cost of drawing the same content. The benchmark should also measure a window that shows the same content without our machinery. Start-up and memory should each be held to their own, tighter goal. There should be enough runs that the medians stay steady on a quiet machine.

Right now compareStartup warms the file cache with one uncounted run each of the "ours" and "floor" children. It then alternates the two for Runs = 15 rounds, collecting elapsed time, processor time and peak resident memory. It prints three figures through printFigure. Time to the first painted frame and peak memory are judged against GoalRatio = 1.5, and processor time is printed with no goal. Each missed goal adds one to the return value.

The gap is that a bare floor only tells us how far we are from an empty window. A ratio of 1.5 against it hides whether the overhead is inherent to showing our content or comes from our own start-up work. A second floor that paints the same content isolates our overhead, and that deserves a stricter bound than the bare comparison. Memory gets its own bound too. I plan 1.30 for start-up against the bare floor, 1.15 against the same-content floor, and 1.15 for memory against the bare floor. With goals this tight, noise matters more, so I raise Runs to 25.

I make printFigure take the goal as a double instead of a bool. A goal of 0 or below means "no goal", which keeps the processor-time line printing " (no goal)" and always counting as met. I could have kept the bool and added a separate goal parameter. But a single value carries both facts and cannot drift out of sync. The "goal under" text now prints the specific goal for each line.

In compareStartup I turn the window list into an array of three, with OurWindow, FloorWindowName and SameContentWindowName. The warm-up loop and the per-round loop both run over it, so every window gets the cache warm-up and alternation stays fair within each round. A small lambda takes the metric's vector array and the index of the floor to compare against. This lets the same-content line reuse the times vector without repeating the median calls. Processor time stays compared to the bare floor with goal 0. Memory is only compared to the bare floor, as the goals above specify. The failure path when a child returns nothing already names the window, so it covers the new one without change.

Other code has to move with this. The child entry point, runStartupChild, must accept the new name and must build and show a SameContentWindow filling the work area, just as the floor does. The name constant belongs beside OurWindow and FloorWindowName. The SameContentWindow class itself still needs to be written and checked: it should really paint what Startup paints, or the tighter ratio means nothing. One edge case is a floor median of zero, which would make the ratio infinite or NaN. With a real spawned process that probably can't happen, so I'm leaving it.

A check should pin down that a run prints four figure lines. The two goal-bearing start-up lines and the memory line should show their own goals. Processor time should still read "(no goal)". The return value should count only the three judged figures. An unknown window name should still make the child return 2.